The controller benchmark reports how much of each update goes to entity controllers and how much goes to the rest of the world step. Every controller call is wrapped in a timer, and that timer's own cost lands inside the controller figure. With many controlled entities this can noticeably inflate the controller share. I want the report to subtract the timing instrumentation's cost from the numbers, so the controller and world-step figures reflect real work. The printed output should also say how much was taken out per update, so readers can judge how large the correction is.

Right now each controller update runs inside a Stopwatch. Its constructor reads Clock::now() and its destructor adds the elapsed time to controllerSeconds. The main loop also measures total wall time from start to the end of the UPDATES iterations. It then reports controllerSeconds per update as controller cost, and the difference between total and controller time as the world step. The stopwatch's own work falls inside both intervals: two clock reads, the subtraction and the accumulation. None of that is controller work or world work. With CREATURES entities each timed every update, the bias grows with the entity count and is charged mostly to the controllers.

My fix is to count how many stopwatches actually run and estimate what one costs. I'll add a global counter that the destructor increments, and reset it next to controllerSeconds before the measured loop. After the loop I calibrate by timing a tight loop of a million empty Stopwatch scopes and dividing by the run count. That loop also adds to controllerSeconds and the counter. I save controllerSeconds and restore it afterwards, so calibration doesn't pollute the measurement. I also capture the loop's end time before calibrating, because otherwise the calibration time would leak into totalSeconds. Then I compute overhead as the count times the per-stopwatch cost, and take it out of both totalSeconds and controllerSeconds. Because it comes out of both, the world figure is unchanged by the correction and only the controller figure drops. The alternative of subtracting a fixed guess per entity would be less honest than counting actual stopwatch runs.

There are some caveats. An empty Stopwatch in a hot loop may be cheaper than one in real use, because of cache and branch effects. It may also compile to less work if the optimizer gets aggressive, though the clock reads and the global write should keep it from vanishing. That means the correction is an estimate. The calibration loop also increments stopwatches, and C++ does not fix whether the count is read before or after stopwatchCost() runs in that product, so it can matter, and I should order things so the count is read before calibrating. Corrected controllerSeconds could in principle go slightly negative on a tiny workload, and I'm accepting that as benchmark noise. I'm including dozemath.h, which the new code probably needs for something, and that still needs a check.

The printed summary gains the overhead per update, so the correction is visible. A sanity check is that the reported overhead scales with CREATURES. Also, controller plus world should still roughly equal the measured total minus the overhead.